Two installers running at once in the same game folder are meant to take turns, but the turn-taking is tied to the mod's catalogue file. If that file is replaced by a rename, as an editor saving it or the package being unpacked again would do, each installer can believe it holds the game folder, and liblist.gam can be left half-written or naming a missing library. The lock should keep installers apart no matter what happens to the catalogue. The concurrency tests should prove this holds, including while the catalogue is being replaced.

The TwoInstallersAtOnce test forks one process that installs a mod (item data 200) and another that removes the same mod (item data 100), over and over for three seconds. After each step it takes `platform::FileLock::Acquire` on the catalogue path, Veldrin/veldrinins.ini, and checks that liblist.gam is one of the two whole files and is loadable. AnotherInstallerHoldsTheGameFolder holds the same catalogue lock and expects the run to come back `ChangeProblem::Busy`. So the test treats the catalogue as the thing that stands for "the game folder is in use", and `layout::LockGameFolder` probably locks the same path; I still need to look at that.

The trouble is that a file lock belongs to the file that is open, not to the name. When something writes a fresh copy and renames it over veldrinins.ini, the name now points at a different file. An installer that opens it afterwards locks the new file while the other still holds the old one, so both run at once. Nothing in the installer controls how the catalogue gets replaced, so the lock has to sit on something that is not replaced. The game folder itself fits: an edit or an unpack changes what is inside it, but the folder stays the same. One alternative is to lock the catalogue and then check after locking that the name still points at the file that was locked, retrying if not. That adds a retry loop for no gain, so I am locking the directory instead.

Locking a directory depends on `FileLock::Acquire` accepting a directory path. On POSIX that means opening it read-only rather than for writing. I need to check that the platform code opens it that way and that it still creates nothing when the target is a directory. The test also ignored the result of `Acquire` until now. I will count a failed lock as a broken step, so that a lock that quietly fails cannot pass as success.

For the test, I wrap the body in a loop over two trials. The first runs as before. In the second, a third forked process keeps writing the catalogue's bytes to a ".new" sibling and renaming it over the catalogue until the same deadline, and it exits non-zero if no rename ever succeeded, so the trial cannot pass without the race actually happening. The deadline and the racer lambda move inside the loop, so each trial gets its own three seconds and its printed row says which trial it is. The parent waits for all the children and then checks `TempFilesLeft(game_)` after each trial. The swapper's last step in each round is a rename, so it should normally leave no ".new" file behind.

AnotherInstallerHoldsTheGameFolder has to take the lock on `game_` as well. Otherwise it would hold a lock the installer no longer looks at, and the Busy expectation would fail for the wrong reason.

The test should pin down three things. Neither process ever sees a broken or partial liblist.gam in either trial. The lock is always obtained within its 10000 timeout. And the catalogue really was renamed over at least once during the second trial.